A source file that is full of garbage, such as a long run of invalid bytes, makes the report compiler print one error for every bad spot. That can mean hundreds of thousands of lines. Each file's output should stop after a fixed number of errors, with one final line saying there were too many and the rest of the file is not compiled. The next file should count its errors from zero.

Today errorList sets errorState and puts every error, no matter how many there are. warnList prints whenever settings().warnings is on. Nothing counts the errors of a file, so the output grows with the input. I will add a per-file errorCount next to errorState. compileReport resets it together with errorState, so each file starts afresh. When the count reaches kMaxErrors (100), errorList puts one more line, under TOO_MANY_ERRORS, with the bound as its argument. After that, errorsStopped() silences both errors and warnings. errorState still gets set, so the file fails.

Hiding the messages alone would let the scanner keep chewing through the rest of the input. So Scanner::peekc should report end of input once errorsStopped() is true. Errors past the limit return early, before the count increments, so the notice prints exactly once. The test should feed about 300000 bad bytes and check two things: exactly kMaxErrors + 1 lines, and a final TOO_MANY_ERRORS line on line 4. It should then compile a second file and confirm its SYNTAX error still shows.